The CLI tests build the same long lists of "--set" arguments by hand in several places. There is the quick-ending settings used for the unusable-file cases and the JSON test. There is also the full loopback TCP request for patient 12345, which is written out twice: once for the successful fetch and once for the quiet-failure cases. These copies are hard to read and easy to let drift apart. I want each of these settings sets stated once and reused, so every test asks the CLI for exactly the same request it did before, with no loss of coverage.

Right now the CLI test file spells out its settings as flat vectors of alternating "--set" and NAME=VALUE strings. UnusableFilesAreUsageErrorsBeforeAnyRequest keeps a local vector called quick holding PatientID=-5, VendorFormatType=HL7, MEDICNumberDefault=1 and DisplayProperties=false. It appends that vector after the case arguments when the first argument is "get-patient". JsonHoldsEveryPropertyByName repeats those same four settings inline. GetPatientFetchesOverTcpAndPrintsThePatient and QuietFailuresStillSayWhy each list twelve TCP settings by hand, one entry per line or in a column layout. The only differences between those two are the port, the "--quiet" flag and the AllowedRetries value.

This is plain duplication, not a behaviour bug. Still, the duplication hides what matters: which port and which retry count each test uses. It also lets the two TCP lists drift without anyone noticing. The session-level tests elsewhere are being tidied the same way. Their shared TCP setup and the "NOWHERE" bridge arguments are being moved into fixtures and helpers, so it makes sense to give the CLI tests the same treatment.

I'll separate the settings from the "--set" syntax. A small free function takes a command vector and a list of NAME=VALUE strings and returns the command with "--set" and the setting appended for each one. The settings then live as plain lists. The quick-ending list becomes a file-level constant, with its existing comment moved along with it. A tcpSettings function builds the loopback HL7 request from a port string and a retries string that defaults to "2". The success test keeps that default, and the quiet-failure loop passes c.allowedRetries. I'd rather do this than keep the "--set"-interleaved vectors and concatenate them, because a list of pure NAME=VALUE strings reads like a config and can't get the pairing wrong. I'm not moving this into a fixture member, because the lists don't depend on test state apart from the port, and that is passed in as an argument.

Ordering needs care. Under the new form, the settings must still come after the command and its options. In the unusable-file test, run.arguments begins with TRELLYBRIDGE_CLI_PATH followed by the case arguments. Passing the whole run.arguments through withSets keeps the path first and appends the settings at the end, exactly as the old insert at end() did. For JSON and quiet runs, "--json", "--quiet" and similar stay ahead of the sets. The settings' own order is kept the same as in the old lists, in case a later "--set" overriding an earlier one ever matters. The helper takes the command by value and returns it, so a temporary brace-initialised vector works at the call site.

Nothing outside this file has to change for this part. The helpers are file-local, sitting next to the fixture, and they use only std::vector and std::string. Those headers are probably already included, since the file already uses both. I should check whether these free functions need to be static or placed in an anonymous namespace to avoid clashing with other translation units.

No new test is needed. What pins this down is that the existing expectations still hold exactly as before. The unusable-file cases should still give usage errors without timing out. The JSON run should still return kNotFound with 119 properties. The TCP fetch should still return kFound and print "p1PatientLastName: DOE". Each quiet-failure case should still return kNotFound and give its reason, with the port filled in where the reason names one. If any of these start to differ, the helpers have changed the argument list and need fixing.